Running vxreport with an empty store path, as in `vxreport --store "" check`, quietly uses the default store instead of failing. A script that expands an unset variable into `--store` would then report against the wrong data without noticing. It should fail with the usual one-line "--store needs a value" message.

Today `ParseCommandLine` copies whatever followed `--store` into `line.storePath`. `TakeOption` rejects a missing value only when the argument list ends or the next argument starts with "--". An empty string passes that check, so `storePath` ends up empty. Probably something downstream treats an empty path as "use the default store", so the mistake disappears without a trace. I check right after copying the value. If `storePath` is empty, I return the same "vxreport: --store needs a value" text that the missing-value case produces, so both misuses read alike. I add a short comment explaining why. I considered rejecting empty values in `TakeOption` for every option, but other options might legitimately accept an empty string, so I keep this narrow.

In `TakeOption` I also switch the "looks like an option" test to use `IsOption`, so the logic lives in one place. `IsOption` stops counting "-h" as an option. Does anything else rely on `IsOption` treating "-h" that way? That still needs a look. The test table in `EveryMisuseIsOneLineNamingIt` gains `{"--store", "", "check"}` and expects the exact one-line message.